Staging source files into the work folder opens every file first, even though most of them end up simply hard-linked in. On large builds that is one open per file for nothing. Where a file can be linked straight from its path, it should be, without opening it. The result must be the same as today: only a settled regular file that its owner alone may write, and that the process may read, gets the second name. Anything else, including symbolic links, pipes, folders, fresh, shared-writable or missing files, must leave the work folder untouched, and a name already taken must stay as it is.

Today each item is opened through SourceFile::Open. The open file's identity is checked against the script and the resource file. Then LinkOrCopyIn links the descriptor, or copies it when it must not be shared. The open is what I want to skip on the common path. I plan a FolderHandle call that takes the source path and a name and calls linkat from AT_FDCWD with no AT_SYMLINK_FOLLOW. That way a symbolic link at the path is linked as itself and never followed. On Windows it just returns nothing, and the caller falls back to opening.

Checking the source before linking leaves a window in which the path can change. So the decision rests on the new name instead. Only this build writes the work folder, so an fstatat there describes exactly what got linked. It must be a regular file that MayShare allows, and it must be readable by the process. The owner's read bit settles readability when the process is the owner. Otherwise faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW answers, and geteuid is asked once. If any check fails, I unlink the new name. If linkat fails because the name exists, I return nothing and touch nothing. A link followed by an unlink probably costs more than a stat. So after a file that did not qualify, I do an fstatat on the source first, and I drop that again once a linked file qualifies. The returned identity and size let the staging code reject the script or resource file and remove the name. In that case it falls back to the open path, which still throws for the script.

Tests should check several things. A settled owner-only file gets the name with the right identity, size and link count. A taken name keeps its contents. Symlinks, fresh files, group- or other-writable files, pipes, folders and missing paths leave zero entries, both right after a successful link and right after a refused one. That covers the look-first path too. A symlink target must keep a link count of one.